The record types for companies, employees, W-2s, contractors and 1099s expose every text field as a public string member. Any code, including tests, benchmarks and fixtures, reads and writes those members directly, so the way a record holds its text is locked in at every call site. I want text fields to be read and written only through the record itself, while the numeric ID fields stay as they are. The values stored and read back must stay byte-for-byte the same, including the Windows-1252 byte in "Café", so the record's internal storage can change later without touching every caller.

Today this test drives the CLI's add-employee and add-contractor commands, then reads the stored rows back and compares text fields such as SocialSecurityNumber, FirstName, LastName, Zip, NameLine1, AccountNumber and IdentificationNumber as plain string members. The integer fields, EmployeeUniqueID and SecondTIN, are compared the same way. The expectations already capture the details that matter: a first name cut to the 20 characters the field takes, the last name stored as the Windows-1252 byte sequence "Caf\xE9", and a contractor TIN given with surrounding spaces that reads back as "98-7654321".

The problem is that the text fields are public std::string members. Every test helper, print fixture and benchmark builds records by assigning to them, so the record cannot own how its text is held. Any change there means rewriting every caller anyway. It makes sense to do that rewrite once and put each text field behind a getter and a setter, leaving the integer IDs and flags such as RetirementPlan as members.

I could wrap each field in a small proxy type that converts to and from std::string, which would leave the call sites untouched. But that hides the change and keeps the fields addressable in ways the record would still have to support. Explicit accessors make it plain that the record decides how text is stored. For this file the getter only needs to return something gtest's EXPECT_EQ can compare against both string literals and a std::string like longLine. Any string-like return type works, but it must hand the raw bytes back unchanged. The "\xE9" case must not be converted on the way out.

There are edge cases in the other callers. The benchmark chains assignments today (Wages = SocialSecurityWages = MedicareWages = StateWages1), and that no longer compiles with setters. It has to set one field and copy it into the others through the getter. The print fixture builds 1099 boxes by looping over pointers to string members, and that also stops working and needs rewriting. Reading a field off a temporary, as in Read(...)[1].NameLine1(), has to stay valid. If the getter returns a reference or view into the record, comparing it within the same full expression is still fine.

Besides this test, the fixtures that build employee and contractor records, the shared print fixtures for company, employee, W-2, contractor and 1099 records, and the benchmark's Make* helpers all switch to setters. The CLI and dialog code that fills records probably also needs a look, since it writes the same fields.

This test changes spelling only, and every expected value stays identical. That is the point of it: with the CLI storing records through the new accessors, the same command lines must still produce the truncated 20-character first name, the Windows-1252 last name, the trimmed TIN, the ZIP with its extension, and unchanged integer IDs. It pins down that moving storage behind accessors changes nothing a user can see.